Every production read of a file is to take an explicit size limit and refuse anything that is not a regular file. The driver failure test still reads its template with the old unbounded one-argument read, which must go. The test should keep working unchanged.

The test ATemplateReplacedInPlaceWithItsSizeAndTimeIsReadAgain reads the template at path with ReadFileBytes(path). It swaps mainPipeline="Dados" for "Outro" and writes the result back with PutKeepingTheTime, so the size and time stay the same. Across the project, ReadRegularFileBytes is folding into ReadFileBytes. Callers now pass a bound, such as MaxFileBytes or a per-use constant, so the one-argument call this test uses will probably no longer exist.

I could pass a bound here, perhaps TemplateReader::MaxFileBytes. But this test only needs the fixture's bytes, not the production read rules. The test helper trevolan::testing::ReadFile already does that, and the designer tests use it too. Using it lets me drop the platform/file_io.h include, since nothing else in this file should need it, though I still need to check that. The test's assertions stay as they are: after the in-place edit, the template is read again.